The editor control tests keep their own private set of back-buffer helpers: a pixel reader that works out row flipping by hand, a buffer fill, a blank bitmap-strip maker, and their own left and right mouse modifiers. The general control tests already have a shared test graphics for the same jobs. Having two copies means they can drift apart, and the editor tests have to repeat the full editor rectangle whenever they want a redraw. I want the editor tests to use the shared control-test support for drawing, pixel reads, strips and mouse buttons, with no change to what any test checks.

Today the preset, filter-unit and curve menus in these tests are built with `NoImage(width, height)`, a local helper that fills in an `IBitmapStrip` with no pixels. `ScriptedGraphics` derives from `gfxtest::TestGraphics`. Pixels are read through `PixelAt`, which reaches into `GetDrawBitmap()`, corrects for `IsFlipped()` and indexes by row span. The label test redraws with `Draw(IRectangle(0, 0, 600, 760))`, which repeats the editor size that `ScriptedGraphics` already uses as its default. All of this duplicates what `ctltest` probably already provides for the control tests, including `kLeft` and `kRight`, which are defined a second time here.

My plan is to rebase `ScriptedGraphics` on `ctltest::BufferGraphics` and inherit its constructors. I will then drop `PixelAt`, `FillBackBuffer`, `NoImage` and the two modifier constants, and pull `ctltest::kLeft`, `kRight` and `Strip` into `edtest` with using-declarations so the call sites keep short names. `LabelStyle` stays here because it is specific to the editor. In this file every `NoImage(w, h)` becomes `Strip(w, h)`. The whole-editor redraw becomes `graphics->Repaint()`, and the hover-frame lambda reads pixels through `graphics->Pixel(x, y)`. That lambda still redraws only `menu->GetRect()` through `Draw`.

I considered keeping `PixelAt` as a thin wrapper over the new base. It would still return a mutable reference into a buffer that the base now owns. Writing pixels by hand before a redraw was only needed because nothing else cleared the buffer. If `Repaint` redraws the attached controls over the whole area, that reset is no longer needed. So I would rather tests attach controls and repaint than poke the bitmap directly.

The one trap is the height argument. `NoImage` took the height of one frame and multiplied it by `frames`. In the other test file, a two-frame strip goes from `NoImage(48, 20, 2)` to `Strip(48, 40, 2)`, so `Strip` probably takes the total strip height. Every strip in this file has a single frame, so the widths and heights carry over unchanged. I also need to check that `Strip` is fine with strips the tests never draw from. The menus here only use the strip for their size, but if `Strip` now fills frames with real colours, the hover-frame pixel expectations could be affected. That test keeps its checks that the inside is not `0xFF102040`, so it should still pass either way. The control tests that rely on frame colours, and that now expect dark or half-red eye pixels after a `Repaint`, live elsewhere and change along with this.

The tests should keep checking exactly what they check now. Menu labels stay at "LP12", and a long name is clipped to 32 characters. A filter unit outside the two slots gets no entries. The hover frame is present or absent at the same pixels. Any test that still names `PixelAt`, `NoImage` or `FillBackBuffer` will fail to compile, which is a good way to find anything I missed. I still need to search the other editor test files for those names.